On the workspace toolbar, the contour button and the bounding-box, highlight and cursor option buttons do nothing. No contour dialog opens, and no style dialog opens either. The contour command's "show progress" choice is not read from a real dialog box. It only comes from defaults loaded once. Users need these dialogs to open so they can set up contouring and styles. The contour dialog should sit inside the globe's main window, and the toolbar should stay locked while it is up.

Right now StyleDialog and ContourDialog are empty stubs. LoadContourDialog fakes loading the dialog by calling m_.contour.SetDialogDefaults once, guarded by contourDialogLoaded_. The showProgress callback then reads m_.contour.ShowProgress. That is why the comment about reading the dialog's progress box is only half true. With a real contour dialog and the style forms now owned by the program and handed to the workspace, I can drop that flag. LoadContourDialog becomes a forward to m_.frmContour.Load(), and showProgress asks the dialog for ProgressChecked(). I expect that call to load the dialog on first use, so the first contour command still gets the dialog's settings. That needs checking in the dialog class. StyleDialog just maps the toolbar keys tbbox, thighlight and tcursor to the matching open calls on m_.styles. Any other key does nothing.

ContourDialog disables Toolbar1 and shows tcontour as pressed. It enables Command3 only when GridReady is set, tries to parent the dialog to the globe's main window, and shows it modally. I release the toolbar through a small scope guard, not trailing code, so the toolbar is unpressed and re-enabled even if Show throws. A failed SetFormParentToGE is caught, and the dialog then shows on its own without aborting. Tests should pin down several things: the toolbar state before and after the dialog, Command3 tracking GridReady, that a missing globe window still shows the dialog, the key dispatch, and that showProgress follows the dialog's checkbox.